On 32-bit ARM, extraction goes wrong for archives and entries bigger than 2 GB. Staged output files that need to grow past that size, or the archive itself, cannot be handled. Large ZIP64 archives should extract completely there, just as they already do on 64-bit builds.

In stage_file, the staged file is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. copy_entry_data then writes the entry into that descriptor. On a 32-bit ARM build without large-file defaults, open without O_LARGEFILE gives a descriptor whose offset is limited to 32 bits. Writing past 2 GB then probably fails, so a large ZIP64 entry cannot be staged. I add O_LARGEFILE to this open. The reading side has the same limit, so the archive open, the pread in the reader and the fstat and stat calls for sizes move to their 64-bit forms at the same time.

I could instead set _FILE_OFFSET_BITS=64 for the whole build, but adding explicit 64-bit flags and calls keeps the fix local. It does not depend on build flags. On 64-bit targets O_LARGEFILE makes no difference. copy_entry_data and set_permissions still need a look to see whether they use off_t or plain lseek anywhere. A test should extract an entry larger than 4 GB on 32-bit ARM and check the staged file's size and contents.